The settings tests check the same remembered state twice, in two separate tests. One restarts the program to prove the window geometry and a single recent project survive. The other checks the recent-projects rules, the latest eight with each project listed once, but only within one run.

I want one test that covers all of it across a real restart. The list should still hold the latest eight, each once, even when the same project arrives under a different spelling of its path. The window should reopen where it was left, and a reset should forget everything.

Today GeometryAndRecentProjectsSurviveARestart places the window, adds one file "a.vado", closes, and then opens a fresh Desk with the same conf file. It records the new window's geometry in a local, applies RememberGeometry, and compares. RecentProjectsKeepTheLatestEightOnceEach builds its own Settings, adds job1 through job10, then job5 again and "sub/../job9.vado". It expects the order 9, 5, 10, 8, 7, 6, 4, 3, removes one entry, and rereads. Both tests exercise the same storage. Only the first shows the list outlives the program, so I fold the list rules into the restart test and drop the second.

In the first run I add job1 to job10 through a small job(i) helper over the temp dir, then "sub/../job5.vado". After the restart, recentFiles() should be job5, 10, 9, 8, 7, 6, 4, 3. That pins three rules: the cap at eight, the latest entry first, and the dotted path collapsing onto the existing job5 rather than adding a ninth entry. It also pins that all of this is read back from disk. The temporary for the opened geometry goes away. I check EXPECT_NE against the placed rect straight away, before RememberGeometry is applied, then check equality after Settle. The closing settings.clear() check, that a new Settings on the file has an empty windowGeometry, stays as it is.

What I give up is the explicit removeRecentFile round trip. The Open Recent test in the document menu suite drops a missing project from the list, and that probably goes through removal, but I should confirm it still asserts the shortened list. The other suites are being trimmed in the same spirit, for example a shared Wait with a done predicate replacing a hand-rolled loop. So this test should stay a single scenario that still distinguishes a reopened window from a restored one.